Opening an ordinary policy while an exercise is open should end that exercise. Practice should then go on as usual, with every answer box and the Show me button available. If the user saves it as an exercise afterwards, the saved file should be the plain policy: no old title, no asked figures, no years. Without this, the old exercise's restrictions and title could leak into an unrelated policy.

The presenter keeps the open exercise, which is reachable through exercise(). While an exercise is open, it probably limits which answer boxes appear and whether Show me is enabled, and exercise_text() builds the saved file from it. I need to check what open_policy does when the new file holds only assumptions and no exercise section. If it leaves the old exercise in place, the plain policy inherits the old title "Buying units", its asked list and its years. The fix I want is for every successful open to replace the exercise state outright: set it from the file, or clear it when the file has none. Patching individual readers would leave the old state to leak somewhere else. A failed open should still change nothing, which the hostile-file tests already expect.

The test opens an exercise, then opens plain.unitfund with term = "2". It checks three things. First, exercise() is now empty and practising() is still true. Second, after Reset and the PayPremium step, the answer boxes are Premium and PremiumsPaid and Show me is enabled. Third, reading back exercise_text() gives a title other than "Buying units", an empty asked list and no years.